Showing a tooltip redoes its background effect and its shadow every time, and both are slower than they should be. The shadow's box blur can only be computed from a GDI bitmap through a device context, so it cannot be reused or tested on plain pixel data. The 32-bit DIB section helper is private to the drawing manager, while the markup text canvas repeats the same setup by hand. I want the shadow sums available on a plain mask byte buffer, the effects and blur faster, and the section helper shared. The pixels and the noise sequence must stay exactly as they are now.

Today `MakeShadowMap` copies the mask bitmap into a `Section32` and builds a thread-local `std::int32_t` buffer `a` from the low byte of each pixel. When the shadow is blurred, that buffer is the mask shrunk onto white by nearest sampling. Otherwise it is the mask clipped to cx by cy, with zeros outside. The map is then filled with doubles: the plain shadow divides by 255, and the blurred one uses running box sums divided by blurX·blurY·255. The whole computation is tied to an HBITMAP and a `std::vector<double>`, so nothing else can use it.

I'll split the arithmetic into a static `MakeShadowSums`. It takes the mask as low bytes (maskWidth by maskHeight, rows from the top) and reports each output row through a callback as int64 sums plus a divisor. `MakeShadowMap` keeps its signature. It extracts the low bytes into a thread-local vector, then fills the map in the callback as sum divided by divisor. For the plain case the divisor is 255, and for the blurred case it is blurX·blurY·255, the same quotients as before. Using integers lets other callers and tests work without doubles or GDI. The plain case writes only the first min(cx, maskWidth) columns of a zeroed row, and rows at or past maskHeight are zero, which keeps the old clipping.

The blur also gets cheaper. `a` becomes bytes instead of int32, which is a quarter of the memory. The per-sample `padded` lambda, with its branch and its guard inside the running sum, gives way to a thread-local row of cx + blurX white bytes with the image row copied in at ox. That row holds one element more than the last window reads, so the update `sum += in[x + blurX] - in[x]` needs no test at x = cx − 1. Before, the guard skipped exactly that last update, so the sums are unchanged. The copy assumes ox + cx fits in cx + blurX, which probably holds since ox is the left half of the blur window, but I'll confirm it where ox is computed. The copy needs `memcpy`, so `<cstring>` must be reachable here.

In `MakeEffectDib`, every store through the `BYTE*` pixel pointer may alias `m_noise`, so the compiler reloads the generator's state for every pixel. I'll work on a local copy, `noiseState`, use it in every effect including the metal strokes, and assign it back to `m_noise` before returning. There is only one successful return after the copy is taken, so the sequence continues exactly as it did. This matters because the tooltip will start recording the noise state through the new `GetNoiseState` so it can redraw its background identically.

`Section32` moves to its own header in the `htmltip` namespace, so the uses here are qualified as `htmltip::Section32`. The pixel limit constant probably goes with it. The text canvas wants `Width()`, `Height()` and construction with a null HDC, so the header must provide those. The header for the drawing manager also declares `ShadowRow`, `MakeShadowSums` and `GetNoiseState`, and needs `<functional>`.

Tests should pin several things. `MakeShadowSums` on small masks, blurred and not, should match the old map exactly after division. That includes a cx or cy larger than the mask (zeros), a width or height below 2 falling back to the plain shadow, and blur windows that `FitBlur` has to shrink. An empty size or a null mask should return FALSE. For the effects, the pixels from each effect, metal included, should match previous output for a fixed seed. `GetNoiseState` after a fill, fed back to `SetNoiseSeed`, should reproduce the following noise.